Asking the textor for its width is slow on long texts. Every call to GetWidth walks every paragraph and every row, and layout and scrolling code asks for it often, so on large documents the cost grows with document size even when nothing has changed. The width should be as cheap to read as the height, but it must stay exact. Widening a row has to take effect at once. Narrowing or deleting the widest content has to shrink the reported width. The reported value must always equal the widest row's left edge plus its width plus the paragraph's right indent.

Today GetWidth is a const method that loops over all paragraphs. For each one it reads the paragraph attributes to get the right indent, then takes the maximum of GetLeft() plus Width plus that indent over every row. Nothing is kept between calls, so each query costs time proportional to the number of rows. Yet the only time a row's left edge or width changes is when the paragraph is wrapped. TParagraph::Wrap already assigns FLeft to every row through RowLeft, so that loop is where the per-paragraph answer is cheapest to produce.

My plan is to give each paragraph a cached extent, FExtent, computed inside that same loop in Wrap. It uses the same formula GetWidth uses now, with the right indent taken from pa. On top of that, the textor gets a mutable FWidth and FWidthValid pair. When the cache is invalid, GetWidth rebuilds it by scanning paragraph extents rather than rows, then marks it valid. I considered keeping a sorted multiset of extents so that removals stay exact. Lazy invalidation is simpler and fits the existing mutable-cache style, the way FIndexesValid is handled. Its expensive cases, the widest paragraph getting narrower or being deleted, are rare.

The maintenance happens in FormatOne. I save the old extent before calling FormatParagraph. If the new extent is at least FWidth, FWidth takes the new value directly. Otherwise, if the old extent equalled FWidth, the widest paragraph may have narrowed, so I invalidate. A tie between several widest paragraphs is handled conservatively: the rescan finds the other one. If the cache is already invalid, overwriting FWidth does no harm, because the flag stays false and the rescan replaces the value. The destructor of TParagraph must also invalidate when the dying paragraph's extent equals FWidth, because otherwise a deleted widest line would keep the width inflated.

FormatOne currently dereferences LastRow()->Bottom unconditionally. I'll return early when a host lays out nothing, so that neither the width update nor the shift computation reads a missing row. Some things still need a look. Other code paths that clear a paragraph's rows without rewrapping would leave FExtent stale. Any layout route that bypasses FormatOne would skip the cache update. Any change to the right indent that does not trigger a rewrap would also be missed.

A test should compare GetWidth against a brute-force scan of rows after each of several edits. It should widen a short line and check that the width grows immediately. It should shorten the single widest line and check that the width shrinks. It should shorten one of two equally wide lines and check that the width stays the same. It should delete the widest paragraph, change the right indent of the widest paragraph, and start from an empty textor.